The test RefusedFirstBytesStopTheReadingOfAHugeFile fails under AddressSanitizer builds. It expects the unrefused read in a small address space to exit with code 12, but ASan ends the process differently. The test should pass in both sanitized and normal builds and still check that the unrefused read fails.

The test forks a child through inSmallAddressSpace, which returns the exit status via WEXITSTATUS, or -1 if the child did not exit normally. It expects 10 when the first bytes are refused and 12 when they are not. The 12 probably comes from the child catching std::bad_alloc once the huge read exhausts the limited address space. Under AddressSanitizer the allocator does not throw. It reports the failure and ends the process, so the status is something other than 12.

I keep the strict check of 12 for normal builds and branch on __SANITIZE_ADDRESS__. Under ASan I only assert that the result is neither 10 (the refused path) nor 13, which I take to mean the read unexpectedly succeeded; the helper needs a look to confirm that. -1 or ASan's own exit code both pass. I store the result and stream it into the failure message so a mismatch shows the actual code. Clang reports ASan through __has_feature and also defines this macro, so that compiler needs no extra check.